The window code calls Xlib functions directly, so the program has hard link-time dependencies on libX11 symbols everywhere it draws, reads foreign windows, sets titles, cursors or shows message boxes. It cannot start on a machine without the X libraries, even when it never opens a display. We want every Xlib function call reached through one place that is resolved at run time, so the binary no longer needs the X client library to load and the existing "no display" fallbacks can work. Drawing and window behaviour must stay exactly as today.

Right now the image code in this file talks to Xlib by name. In putImage, the native-format path wraps our pixel buffer with XCreateImage and sends it with XPutImage; the converting path makes an empty XImage, mallocs its data, packs each pixel through toMask, and sends that. showWindowImage and showWindowImages call XFlush after sending, and readForeignPicture uses XGetWindowAttributes and XGetImage under an XErrorTrap. Each of these is an undefined symbol the linker must satisfy from libX11, and the same pattern repeats across the window creation, title, cursor, menu bar, SetWindowPos and message box code.

That is the whole cause of the dependency: it is not the types or constants, it is the direct calls. The code already copes with tw.x.display being null, returning early in showWindowImage and showWindowImages, so the runtime logic is ready for a machine without X; only the link step is not. If I route the calls through a table of function pointers that is filled once when X is available, those symbols disappear from the binary's needs.

I go with a single object, called xlib, whose members carry the Xlib function names, and rewrite each call site as a member call. The alternative of wrapping each function in its own free helper would mean dozens of new names and a second spelling of every argument list; keeping the real names as members leaves the call sites readable and easy to search, and the argument lists stay identical, so drawing behaviour cannot drift. Reformatting where lines grow past the width limit is the only other visible difference.

Some things need care. XDestroyImage is a macro that dispatches through the image's own function pointers, so it needs no loaded symbol and can stay as it is in putImage and readForeignPicture; likewise ConnectionNumber in the map-wait code is a macro over the display structure. XErrorTrap probably installs an error handler and calls XSync or similar internally, so it still needs a look to make sure it goes through the same table. Any remaining bare X call anywhere in the project would bring the link dependency straight back, so I have to sweep every file, including the message box's font and colour calls, cursor creation and XRaiseWindow.

The table also has to be populated before any of these paths run, and every call here is guarded by a non-null display, so as long as opening a display only succeeds after loading works, no member is called while empty. I should confirm that the place that opens the display checks this.

For tests, I want the built binary inspected for undefined X11 symbols and to find none, and a run with no X library present that still starts and takes the display-less paths. With X available, existing pixel checks on putImage in both the native and converting formats, and on reading a foreign window's picture, should pass unchanged.